The restore journey test skips whenever its own session bus fails to come up. That hides real breakage on machines where dbus-daemon is installed. It should skip only when the test peers are missing. If the bus program is present but the bus still does not start, it should fail.

In SetUp, after ProgramJourney::SetUp, the fixture calls ReadTheWindows(). Whenever that returns false, it does GTEST_SKIP with "no session bus of the test's own". So two cases come out the same: a machine that simply lacks dbus-daemon, and a machine where the daemon is installed but starting the bus failed. The second is a genuine regression, and today it shows up as a quiet skip. I want this to behave like the NEED_PEER convention, which skips when the peer program is absent and fails when it is present.

My plan is to return early on success. On failure I'll ask peers::HaveDbusDaemon(), which means including support/peers.h. If the daemon is not there, the test skips with a message naming the missing peers. Otherwise it calls FAIL(). I'm not folding the check into ReadTheWindows, because it should keep reporting only whether the bus came up. The early IsSkipped/HasFatalFailure guard stays as it is. A test should pin down both branches: a skip with dbus-daemon absent, and a failure with it present but unable to start.